UTF-8 encoding is hand-written in several places: the EXIF text setters, a text parser, and IPTC text reading. The parser's copy goes no further than three bytes. I want one shared, tested UTF-16 and code-point encoder in the text codec, alongside Utf8ToWide.

Right now the EXIF writer keeps its own WideToUtf8 in an anonymous namespace. It joins surrogate pairs and turns lone surrogates into U+FFFD. The parser has its own AppendUtf8 that takes an unsigned value and writes at most three bytes, so anything from U+10000 up comes out malformed. IPTC's TextOf spells out two-byte encoding inline for Latin-1 bytes. I'll declare both functions in the text codec header beside Utf8ToWide. Then every caller shares one encoder, and the parser's copy gains the four-byte form without a separate fix.

AppendUtf8 takes char32_t, documented as at most U+10FFFF, so TextOf can just pass each byte. WideToUtf8 has to keep embedded zero units rather than stop at them. A low surrogate followed by a high one counts as two lone surrogates. Tests should pin down each length boundary from U+7F through U+10FFFF. They should also cover pairs, lone and reversed surrogates, a kept zero, and a round trip through Utf8ToWide for characters of up to three bytes.